When `Error::prefixed` rebuilds an exception and creating the new TypeError instance fails (for example from a MemoryError), the code still treats the normalized result as the TypeError it meant to build. That failure should be passed through to the caller untouched instead of being mangled or mislabeled.

In the normalize branch of `Error::prefixed`, the code calls `PyErr_NormalizeException` on the type, value and traceback of the TypeError it is building. After that it takes ownership of all three as `replaced_type`, `replaced` and `replaced_traceback`, and goes on as if `type` is still `PyExc_TypeError`. But when creating the instance fails, normalization puts the new failure in its place, so `type` can be something else, such as a MemoryError. The following code would then decorate or rebuild that unrelated exception as though it were the TypeError it expected.

My fix is to check `type != PyExc_TypeError` right after normalizing. If it differs, I wrap the three references into a fresh `Error` with `OwnedRef::taking` and return it as it is. That keeps the real failure and adds no prefix to it. Taking ownership moves the references without leaking them. A test should force instance creation to fail and check that the returned error's type is the substituted one, with its value unchanged.